The test tree has two builders for in-memory tracker modules: an older one under the mixer tests and a fuller one that the fuzz corpus and other tests use. The whole-song benchmark, the modrender tests and the graphics scene tests still build their songs with the older one. I want a single module builder that every test, benchmark and corpus generator uses, with the old one retired. The songs these callers build should stay musically the same, so the benchmark numbers and the rendering expectations remain comparable.

Today `busy_song` in the benchmark sets `b.channels = 8` and fills an `orders` vector with 16 entries of `o % 4`. It assigns each sample's `data` directly and gives two of every three samples a loop from byte 200 with length `length - 400`. It writes cells by assigning a `BuiltCell` through `cell(...)` and gets the file from `bytes()`. The other builder works closer to the file layout. It has a tag call that also sets the cell count, a `song_length` with a fixed 128-byte `orders` array, and a `cell` that writes the stored bytes directly. Its samples are described in words and produced by `build()`. I could teach the older builder's API to the newer one, but that keeps two vocabularies. It is better for callers to speak the file's terms, with one small addition for the common case of supplying real sample bytes.

That addition takes a vector of bytes plus an optional byte loop, and halves the sizes into words. With no loop it writes a loop length of 1 word, the usual one-shot marker. At the same time I want the sample array indexed by sample number, with slot 0 unused, so that `sample_data(n, ...)` and `cell(..., sample, ...)` agree without an off-by-one. The existing `sample` helper must shift to `samples[n]`, and both loops in `build()` to `samples[i + 1]`. Defaulting `effect` and `param` to 0 in `cell` keeps plain note cells short.

Byte counts must be even. In the benchmark, `2000 + 300 * n` is always even, and so are 200 and `length - 400`, so nothing is truncated. The other callers need the same rewrite: the modrender song, the timeline test that shortens the song to one order, and the two graphics hold-at-position helpers. A test should pin that `sample_data` with and without a loop writes the expected length, loop-start and loop-length words. The modrender buffer-by-buffer comparison should still pass unchanged.